Board-effects tests that finish while a flying tile or debris piece is still in the air leak the level. The tile and the piece keep references to each other, so the level is never freed. Teardown should leave no such cycles between tests.

Right now the fixture's TearDown calls resetLists, clears onDebrisMatchTypeApplied and then hands off to PlayFixture::TearDown. Any piece still in flight when a test ends keeps a back-reference to its tile through its tile member. That tile in turn holds the piece through _flyingTile or _odpad. Debris in the odpady list can also point at a chip, and the chip points back through its _odpad. Because the pointers are shared on both sides, resetLists alone probably does not break these cycles, so the level and its tiles stay alive.

I want to break the cycles explicitly before resetLists. First I walk every tile of board->level and clear both sides of any flying-tile or debris link. Then I walk odpady with forEach and clear its chip and tile links, including the chip's _odpad. Every step has to be null-checked, since a test may never create a level or a list. Doing this in the fixture rather than in production code keeps gameplay behaviour unchanged. It needs the Chip, Level and Tile headers. A leak-checking test could confirm that the level is destroyed after a test that leaves pieces in flight.